RIB parameter names can carry an inline declaration such as "float Kd" or "uniform color Cs". Today, looking up parameters by their plain name ("Kd", "shader", "fov") misses them. Lookups should accept declared names, so shader parameters and options given with inline types are still found.

A RibParameterList looks entries up by their exact name. An entry written as "string shader" or "float Kd" therefore fails a lookup for "shader" or "Kd". In TrickParser::Option, parameters.Text("shader", RETURN_NULL) silently returns empty for such input. AllocateVariables, matching shader variables against parameters, probably has the same problem. I want a free function that reduces a name to its last blank-separated word, plus a helper that copies a list with every name reduced that way. Callers then look things up in the copy and leave the original list and its stored names as they are.

The edge cases are leading and trailing blanks, including tabs, CR and LF; a bracketed type like "float[2] x", which should give "x"; and an empty or all-blank name, which should give empty text. The test should pin those cases and check that a converted list keeps its entry count and its values untouched, including a quoted value that contains a space.